When the custom panel is shown, the main window hides behind it. The operator then has no alarm bell to look at and F8 does not open the alarm list. Alarms can go unnoticed while the panel is up. The panel should carry its own bell with the unacknowledged count and answer F8. Acknowledging alarms in the list should update that bell.

Today the panel's top is just the legend label Label1, added directly to the vertical layout above ListBox1 and CheckBoxIni. The panel has no way to host a widget belonging to the main window. So the bell and the F8 handling live only on the main window, which the panel hides. I'll put the legend in a horizontal row that stays as a member, topRow_, with Label1 taking the stretch. I'll add a small method that reparents a given widget into the right end of that row. The panel stays ignorant of alarms: the main window creates its own AlarmBell, keeps its count in step in TimerAlarmesTimer, and wires its click and a panel-scoped F8 QShortcut to open the list.

One edge is that the label is centred. A widget on the right alone would push the legend's visual centre left. To keep it centred, I'll insert spacing equal to the widget's width at the front of the row. That relies on the widget having its size before it is added, which the fixed 46×22 bell has. It should stay null-guarded where the timer touches it. A test should open the panel and check the bell's count and accessible name. It should then press F8, acknowledge with Enter, and see the count drop to zero. Finally it should check that clicking the bell opens the list again.